The settings-launch tests for the plug-in editor run against a made-up two-parameter plug-in ("Rate" and "Depth"), each with its own fake history. The shared editor fixture is moving to the real chorus: its parameters, a history by default (the factory skin's undo and redo buttons need one), and the factory skin as the build stages it in the stereo plug-in's data folder. These tests should follow suit and drive the editor with the chorus's actual parameter set. Then MIDI input and controller settings are checked at the real parameter count and not at a hardcoded two.

Today this test file defines its own CTwoParams, an IInputParams with two CCaptureParam entries named "Rate" and "Depth". SettingsLaunchTest::SetUp wires that object into m_connections.inputParams. It sizes the global MIDI input collection as inputs(2) and builds CMIDIController with {2, 0}. The test that presets "use global MIDI input" also builds CMIDICCSettings global(2). The fixture carries a CFakeHistory m_history too, which was declared in the shared editor fixture header.

The shared EditorTest is changing. It now pulls in the chorus editor setup, and it is meant to connect the editor to the chorus's parameters and to a history by itself. CFakeHistory is leaving that header, so this file would stop compiling while it still names m_history. The local two-parameter stub is also now redundant and possibly misleading, because the factory skin is the chorus's skin and expects its parameters. Setting inputParams here again would override whatever the base fixture connects. I'll delete CTwoParams, the inputParams assignment, the m_history member, and the CaptureParam include. I'll rely on the base fixture's m_params, which the new code uses through m_params.GetCount(). I'm assuming that member is visible from the derived fixture and already wired into m_connections; that needs a check against the fixture's final shape.

Every hardcoded 2 becomes m_params.GetCount(): the inputs collection given to m_settings->Init, the CMIDIController constructor, and the CMIDICCSettings in the global-input test. The header comment on the fixture changes to describe the chorus's nine parameters rather than a two-parameter plug-in. Deriving the count instead of writing nine keeps the sizes consistent if the chorus's parameter list changes. One ordering point needs care: m_controller is initialised from m_params in a default member initializer. That only works if m_params is a base-class member, which is constructed first. A later member of this class would not be safe.

The existing assertions should still hold. They touch only item 0 (numbers 30 and 7), which exists for any non-empty parameter set. The tests should keep pinning that cancel changes nothing in either mode, and that the global input settings win when the preset asks for them, now at the real parameter count. With no separate history object, nothing here counts checkpoints any more.